When the password prompt for decrypting a document is showing and the user presses Ctrl+C, the program ends but leaves the console with echo turned off, so everything typed afterwards in that window is invisible. The prompt text, and the line break after the hidden entry, are written to standard output, so a redirected run sends them into the output file. Both should go to the person at the console.

Today ReadLineWithoutEcho reads the console mode, clears ENABLE_ECHO_INPUT, and puts the original mode back only after the read loop ends. Ctrl+C during the loop ends the process before that restore runs, and since the console outlives the program, the shell is left without echo. I want a console control handler that is registered just before the mode change. It writes back the saved mode and returns FALSE, so the default handling still ends the program the way Ctrl+C does anywhere else. The handler takes no context, so the handle and the old mode have to live in file-scope statics. I unregister it right after the normal restore, so a later Ctrl+C elsewhere does not reset the mode to a stale value.

The second problem is the prompt text. out.Write goes to standard output, so "请输入密码以解密文档：" and the closing "\r\n" end up in a redirected file. ConsoleOutput is gaining a Prompt method that writes to the console's screen whatever the standard streams point at, falling back to standard error. I use it for both writes. A test should check that with standard output sent to a file, the file holds no prompt. Testing the Ctrl+C path automatically is harder, so that one probably needs a manual check that echo comes back.